The shell format dialog checks that the confirmed volume is still mounted, but only when it inspects the volume. It compares just the mount point and device number. Its refusal message names only the mount point, and it does not read the same as the rest of the application's messages. Between that check and the unmount, nothing looks again, so a swap at that point goes unnoticed. After a successful format the dialog keeps the old identity, so a second Start refuses the very volume it just formatted. The dialog should guard every format against the wrong volume, report it clearly, and allow repeated formats of the same drive.

Right now `Inspect` compares `expected_->mountPoint` and `expected_->device` against the formatter's target, and on a mismatch it builds an ad hoc English sentence. That identity check duplicates what other parts of the app do. `SecureFormat` checks before every step that the volume is still the one at its letter. A shared `SameVolumeMounted` helper that compares the whole identity (probably including the UUID) is the better single source. It also catches a different file system on the same device node, which the device-number test misses. The message should move to the shared texts as `Texts::VolumeChanged` and carry both the drive letter and the mount point.

Once the text comes from the catalogue, it may already end with a period. `Refused` unconditionally appends one, so it should add the period only when `why` does not already end in one. That avoids "..".

The remaining race is between Start and the unmount. I set `request.volume = expected_` so the formatter can compare once more right before it unmounts. That check lives elsewhere, and the formatter's side still needs a look to confirm it honours the field. A format of our own gives the volume a new UUID. If I left `expected_` alone, the next Start would be refused as "volume changed". So after any result other than `SHFMT_NOFORMAT`, I ask `ReformattedVolume(*expected_)` for the identity now on the same device and adopt it only when it comes back non-empty. If it cannot be read, the old identity stays and a later Start refuses, which errs toward not formatting. When there is no `expected_`, both the new checks and the update are skipped as before.

Tests should cover four things. A different UUID at the same mount point is refused, with the letter and mount point in the text. A refusal reason that already ends with a period shows exactly one. A second Start after a successful format goes through. A request built from the dialog carries the expected volume.